Virtual machines found by a discovery run cannot yet be turned into clients from the discovery results. Today only agentless client creation exists, so anything that wants discovered machines registered has to build clients by hand, with no record of which created client belongs to which machine. I want a way to create one client per discovered machine and get back a map from the machine's GUID to its created client, with names cleaned of characters clients may not hold. It must work when called from several threads, and it must leave the caller's map alone on failure.

Right now this header declares the client-creation base class and one subclass, AgentLessClientCreation, which overrides postOperation. Nothing here takes discovered VirtualMachine entries, creates a client for each, and links the results back to the machines. Callers have no way to learn which client belongs to which GUID. Machine names also can't be used as client names as they are, because they may hold punctuation that client names do not allow.

I'll follow the pattern of AgentLessClientCreation: a new subclass that overrides preOperation and postOperation. Its postOperation files each created client in gClientMap under the machine's GUID, or its alternate id, and fails when the response has no client compositions. Callers start from different inputs, so I'll give it several Initialize overloads. One takes the machines themselves, with a group, an optional agent package, installer flags and setup values. Two take plain names, with or without a group. One takes an existing map of GUID to ClientData. The destructor stays non-virtual because the base's is, and I'll note that in a comment. Because the results go into a single global map, only one of these creations may be built or executed at a time in a process. So I'll add a plain extern "C" entry point, GetVMToClientMap, that serialises its own calls. Name cleaning goes into a separate replaceSpecialChars helper, so it can be tested and reused.

There are several edge cases. An empty machine list returns true and changes nothing. On failure the caller's clientMap is left as it was, and the reason goes to the debug log. The map-based Initialize clears gClientMap first, so passing gClientMap itself requests nothing; the comment has to say this. Asking for a package for a family other than Windows or Unix fails without changing anything. The name helper keeps "-", "." and "_" and replaces the other ASCII punctuation, blank and tab with the first character of the replacement. With an empty replacement it throws std::out_of_range, but only when there is something to replace.

I still need the implementation, the definition of gClientMap if it doesn't exist yet, and the export wiring. Tests should pin down four things: the exact set of characters the helper replaces, that an empty list returns true, that the caller's map is untouched on failure, and that results are keyed by GUID in key order.